The test harness that fakes a udisks daemon with loop-backed ext4 sticks has no way to make a stick unmountable. Tests need one that udisks still lists as a filesystem but that the kernel refuses to mount, so the mount-failure handling can be exercised against a real daemon.

Right now UdisksDaemon can create ext4 images under root_ and have the daemon set up a loop device for each one. AddExt4Stick returns the loop's object path and pushes it onto loops_, but nothing records which label belongs to which loop. To break one stick later I need that mapping, so I'm adding a label-to-object-path map, filled in AddExt4Stick and declared with its own include. The new method zeroes the first 4096 bytes of label.img by writing to the file directly. Because udev never sees that write, udisks keeps treating the device as ext4.

Zeroing the image file alone may not be enough, because the loop device can still hold the old superblock in its buffer cache. So after the write I flush just that stick's device with blockdev --flushbufs, deriving the /dev name from the last path component of the object path. The method returns false if the image can't be opened, if the write comes up short, if the label is unknown, or if the flush fails. A test should add a stick, wipe it, and check that udisks still offers it while mounting it fails.